The port statistics tests drop a counter reply by its position in the stream of get requests, like "the 4th get from now" or "1 + 4 + 1". Comments have to explain what each number means, and any change to request order or retry behaviour quietly makes the test drop the wrong reply. Tests should instead say which register's read goes unanswered, so they stay correct when batching or retries change.

Right now the rig's LoseGet(nth) adds a kGet fault starting at the nth request, with a count of 1. The tests work out that position by hand. LostCounterRepliesAreNeverCounted counts chip port 0's counters before port 1's receive, and the second call in it also counts the check. UnitRegisterWithoutReplyIsNotWrittenBack picks 2 because 0x0701 follows 0x0700. So the tests depend on how many registers come first in a batch and in what order. If the engine asks again, a fault with a count of 1 also lets the retry through, so the "no reply" case may never really happen.

I'll replace the helper with LoseRead(reg). It targets the fault by register and sets its count to RegisterEngine::kAsksPerRead, so every ask for that one read goes unanswered. The receive-counter cases then name CounterRegister(T::kReceive, 1), and the unit case names kUnits0203. The assertions stay as they are: a start without a value gives "0", a skipped reading is not a wrap, and a unit register with no reply is not written back. The fault layer probably needs a reg field that matches on register, and that needs checking. Any other callers of LoseGet also have to move over.